The DVD test player can only walk a disc's menus and titles. It cannot tell whether a finished disc is really 16:9, whether each menu button's highlight lands on the button the menu video draws, or where in a title playback is. Now that projects can be made in a wide format, the tests need to check these things from a player's point of view. They also need to press the player's "Next" to check that chapters follow, so that wide discs and chapter stops are verified on the disc itself rather than assumed.

The navigator wraps a dvdnav_t in a unique_ptr with a custom closer and steps events into a single logical-block buffer. It can already wait for menu buttons, but it has no view of the video attributes, the button geometry, or presentation times. A widescreen test has to assert that the menu domain is 16:9. It also has to compare each button's highlight rectangle, which sits on the anamorphic DVD picture, with the drawn thumbnail scaled from frame size to DVD size. The natural sources are dvdnav_get_video_aspect, which gives 0 or 3, and the current NAV packet's pci. I report -1 when there is no navigator, so a test failure reads clearly.

For the button areas I read pci->hli.hl_gi.btn_ns and build a QRect from each btni_t's start and end points. QRect's two-point constructor treats both corners as inclusive, which matches how the DVD stores coordinates. I cap the count at 36, the size of the btnit array, so a corrupt count cannot read past it. With no pci I return an empty vector, not a crash.

Time into a title is harder, because dvdnav's own position calls work in blocks rather than seconds. Instead I step until a NAV packet and take vobu_s_ptm. The first one I see is remembered in a titleStart_ member, and later values are measured from it and divided by 90000 for seconds. The loop gives up after 20000 steps, or on a negative Step result, and returns -1 either way so a stalled disc cannot hang the test. The remembered start means the method only makes sense once a title is playing, and it carries across calls on purpose. That way, after NextChapter, which is dvdnav_next_pg_search reported as a bool, the test can check that the time moved forward to the next chapter. QRect and vector need their includes. The wide test pins down that every highlight contains the scaled, slightly shrunk drawn rectangle.